Before running a program, hornemu only checks whether it is statically or dynamically linked. A set-user-ID, set-group-ID or file-capability program makes the loader ignore LD_PRELOAD, so the interposer silently never loads. hornemu should catch this beforehand and say why.

Today the header offers only examine_program. It reads the ELF header and program headers to tell static from dynamic, because a static program cannot be interposed. There is a second case where the interposer cannot reach the program. When the loader starts a program in secure mode (AT_SECURE), it drops LD_PRELOAD. That happens when the file is set-user-ID or set-group-ID to an owner or group other than our real ones, or when it carries file capabilities. It also happens when hornemu itself runs with an effective user or group that differs from its real one. A dynamic program can therefore pass the current check and still run unhooked. I add secure_mode returning std::optional<std::string>, not a bool, so the caller can report a reason such as "is set-user-ID (owner 0)" or "has file capabilities".

The edge cases matter. A set-user-ID file owned by our own real user does not trigger secure mode, and neither does a matching set-group-ID group. Those must return nothing, or we would refuse runnable programs. Reading file capabilities probably means querying the security.capability extended attribute, and a missing attribute counts as none. I also switch examine_program to const std::string& for consistency. Callers passing const char* still convert implicitly, but the call site that reports the reason still needs a look. A test should pin down three things: a set-user-ID root-owned binary yields the owner message, a set-user-ID file owned by us yields nothing, and a plain file yields nothing.